Barlow has no glyphs for symbols such as arrows, so any text that contains one draws an empty box. It is only right where a special drawing helper is used. Any text in the UI, whether in Barlow or in a system face, should draw characters its face lacks from an installed font that has them. That way plain JUCE drawing and measuring get it right everywhere.

Today uiTypeface hands out the embedded Barlow faces unchanged. The symbol fallback lives in drawKitText and kitTextWidth, which split a string and draw the missing characters in symbolFont. Every caller has to remember to use them. Graphics::drawText, getStringWidthFloat and JUCE's own components still draw the box, and so do system faces resolved through the look-and-feel. I'd rather do the fallback once, at the typeface level. Wrapping each embedded face in a FallbackTypeface at load time makes ordinary drawing and measuring correct. That lets drawKitText and kitTextWidth go away.

System faces need the same thing, so this header gains withFallback, which VeskLookAndFeel::getTypefaceForFont calls. JUCE may reload a face after its cache drops it. Because of that, I keep one wrapper per name and style in a mutex-guarded map, so the wrapper's choices stay. A face that is already wrapped is returned as is. Faces JUCE cached under another look have no fallback, so the look-and-feel constructor clears the typeface cache. Tests should pin down three things. Raw Barlow still lacks the arrow and has its own middle dot. The wrapped font draws and measures the arrow. The drawn arrow differs from a notdef box.